When the rewriter targets a PostgreSQL database server, queries that run fast on the local engine become slow. Every LIKE is sent as a regular-expression match, and every ORDER BY item gets an explicit NULLS FIRST or NULLS LAST. Both can stop the server from using an index, so it scans and sorts every matching row. Queries that filter with plain LIKE patterns, or order by a table's key, should reach the server in a form it can answer from an index. Results must not change, including NOT LIKE and descending or inverted order.

Today, on the LIKE path, the rewriter takes the literal text pattern, emits `~` or `!~`, and binds `likePatternAsRegex(value)` as a text parameter. That keeps the local LIKE semantics exact, but a regex match rarely lets the server use an index. Many patterns are simple enough for the server's own LIKE to give the same answer. So I want a second converter, `likePatternAsServerLike`, that returns a server LIKE pattern only when it can promise identical meaning, and returns nothing otherwise. When it returns a pattern I emit LIKE or NOT LIKE and bind it. When it returns nothing I keep the regex route as a fallback. Whatever the branch, the parameter is still text and the spacing around the operator stays as it is now.

For ORDER BY on pg, the code records `nullsAt_` and then appends a NULLS suffix. The suffix takes account of InvertDirection and AppendDesc so that null placement matches the local engine. That placement only matters if the column can hold nulls. A table's key never does, and leaving the suffix off lets the server walk the key's index in either direction. I add `namesKey`, which accepts only a level with exactly one table, no join and no compound. The item must be exactly one name token, or `qualifier.column` where the qualifier equals the alias (or the table name if there is no alias), compared ignoring ASCII case. The column must match `schema_.keyColumn` of that table, and an empty key means no. Anything more complex, such as an expression, keeps the suffix. Direction handling in finishOrderItem is not changed by this.

Because of this, the rewriter now depends on knowing the key of a server table. That is probably why the shared-sessions serve test first builds the site's tables with `vaxor init --database`. Tests should check several things. A plain LIKE becomes LIKE, and a negated one becomes NOT LIKE. A pattern the converter cannot carry over still goes through the regex. ORDER BY key, bare or qualified, ascending or descending, carries no NULLS suffix. A non-key column, or an ordered key in a join, still gets the suffix.